Several test files each define their own small descriptor-owning struct, and the adapter tests each keep their own packet-slot struct. The socket-owner tests are one such file: their local holder closes the descriptor on destruction but can still be copied, so one copy could close a descriptor another still uses. The tests should use the project's shared descriptor owner instead, so ownership works the same way everywhere and the copies disappear. The tests themselves must keep checking exactly what they check now. The address helper's name should also say more clearly what it returns.

In the socket-owner test file, an anonymous namespace holds a struct `Fd`. It has a public `int fd` and a destructor that closes the descriptor when it is non-negative. It does not delete its copy operations, so a stray copy would close the same descriptor twice. The tests build it with brace initialisation from `socketOwnedBy(...)` or `listener.accept()`, then read `.fd` directly for `connect`, `bind`, `sendto` and `localName`. The same file has a helper `loopback(int port)` that builds a `sockaddr_in` for the loopback address on a given port. It is used for the server address, the unused port 1, the sender's bind address and the fresh-port probe.

The project already has `zanto::utils::UniqueFd` in `utils/sys/unique_fd.h`. Other test files are moving onto it. The select/socket test uses its `get()`, `reset()` and `release()`, and the adapter tests are dropping their copied `Slot` structs for a shared `PacketSlot`. Keeping a private descriptor owner here makes no sense when the shared one exists, and this local one is weaker than a proper owner because it can be copied. Writing a better local struct would just add another copy to maintain. So I include the header, add `using zanto::utils::UniqueFd`, delete `Fd`, and change each `.fd` access to `.get()`.

I also rename `loopback` to `loopbackAddress`. The name `loopback` alone could mean a port, a socket or an address. The select/socket test calls a `loopback(0)` of its own, and I should check where that one is defined in case a shared header brings the two names together. The longer name says the helper returns an address, and every call site is in this file, so the rename stays local. The helpers `socketOwnedBy`, `localName` and `ownerUid` stay as they are.

Behaviour needs care in a few spots. `socketOwnedBy` can probably return a negative value on failure, and each test asserts `GE 0` right after constructing the owner. I should confirm that `UniqueFd` built from -1 does not try to close it, just as the old destructor skipped negatives. The sender in the datagram test is created inside the loop, so one owner is destroyed per iteration. That matches the old scoping only if `UniqueFd` closes in its destructor, which I expect but should check. Nothing copies these owners. If `UniqueFd` is move-only, construction straight from an `int` should still compile with brace initialisation, as long as the constructor is usable that way. If it is `explicit`, direct-list-initialisation is still fine.

The wider effort also touches other test files. The select/socket test's `SocketPair` switches to `UniqueFd` members filled with `reset`, and uses `release()` where one end is closed early. Three adapter test files include `packet_slot_test_support.h` and use `test::PacketSlot`. One of them reads `slot.capacity`, so that shared helper needs a public `capacity` member. Another fills `std::vector<PacketSlot>(8)`, so it needs a default constructor, probably with an 8192-byte capacity, which is what that file's old `Slot` and its read loop use. Those are separate files, but I should make sure they agree on the shared helpers' interfaces.

No new test is needed. This is a refactor, and the existing tests are the check. `NamesBothEndsOfATcpConnection` should still see the client owned by `ownerUid()` and the accepted end by `geteuid()`, and should still get `ENOENT` for port 1. `NamesTheSenderOfADatagram` should still identify the sender in both the bound and connected cases, and the fresh-port probe should still give `ENOENT`. Running the suite both as root and as a normal user covers both branches of `ownerUid`, and a clean run also shows that no descriptor is closed twice.